When a plugin faults, the probe records which entry point was being called, which field was involved and the exception code, but not where the exception was raised. Because of that, a fault inside the plugin cannot be told apart from one in the host or a system library. It also cannot be said afterwards whether the plugin's code was still mapped at that point. The fault report should carry the address, and the boundary should remember where the plugin image lay and whether it stays loaded.

Today PluginFault holds the call, entry point, field index and code. Faulted() fills in exactly those. The boundary keeps only an HMODULE, so once Release() runs there is no record of where the image was mapped. Pinning is a free function in the namespace, KeepLoaded(HMODULE), and the boundary keeps no note that it happened. I add an address to PluginFault and set it in Faulted() only when the guard's own code matches the reported code, using m_guard.Address(). Faults seen some other way, from a worker or the loader, carry no trustworthy address, so they get 0 rather than a stale one. Open() records an ImageSpan of base plus SizeOfImage, read from the module's own headers. That span is kept after Release(), so a later check can still ask whether an address lay inside the library. Holds() uses an unsigned subtraction, so an address below the base wraps around and fails, and one span with a size of 0 (nothing loaded yet) holds nothing.

For the pin, I turn the free function into a private member that pins and also stores m_pinnedBase. The workers' timeout paths then call it. KeptLoaded() compares the pinned base against the current image base. A pin lasts for the process, so a reload that lands at the same base is still reported as pinned. Tests should cover Holds() at the base, at the end and below it, an address of 0 for non-guard faults, and KeptLoaded() after a worker times out.